On Windows, keeping a backup before replacing a file treats every file as having a single name, even when it has further hard links. The store then takes the link-based path for such a file. The file can still be written in place through its other name, and that write would change the backup too. On Windows the store should notice files that have more than one name and copy them, as it already does elsewhere. When the name count cannot be determined, it should also copy.

Today `keepBeforeReplace` calls `fs::hard_link_count` and falls back to `keepCopy` when it errors, when the count is not exactly 1, or when `gFailLinksForTesting` is set. Otherwise it goes on to the linking path. On POSIX this does what the comment intends. On Windows the standard library's answer probably comes from the C runtime's stat, which reports one link no matter how many names the file has. So a multiply-linked file is judged safe to link, and the backup can then be altered through the file's other name.

I want to ask the file system directly on Windows. I open the file with `CreateFileW`, requesting only `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and using `FILE_FLAG_BACKUP_SEMANTICS` so a directory would open too. Then I read `nNumberOfLinks` from `GetFileInformationByHandle`, and I close the handle on every path after a successful open. I put this behind a small helper that returns an optional count, so "unknown" is its own result and not a sentinel. The caller then needs a single comparison against a count of 1. Both a failed open and a failed query give nothing, and nothing means copy, the conservative choice. Other platforms keep the `std::filesystem` call with an error code. The file needs `<optional>` and, on Windows only, `<windows.h>`.

A test should create a file with a second hard link on Windows and confirm that the kept backup is a copy. Writing through the other name must leave the backup unchanged. A file with a single name should still take the link path.